The data window's Save and Read buttons carry only the section: texts, contour and bars. The design loads and the column data entered in the loads window are lost whenever a section is saved to an XML data file. Saving to XML should keep them. Reading such a file back should restore them in the loads window. The text format stays as it is.

Today btn_Zapisz_Click fills a TDataFile with the texts and the contour lines and hands it to Save_Data_File, with the XML flag taken from filter_index == 1. btn_Wczytaj_Click reads the section back and commits it. TDataFile now has an optional loads member that only the XML writer and reader use. The data window should not know the loads window, so I give Tfrm_Dane two callbacks: loads_to_save, which returns an optional element, and loads_loaded. The loads window probably sets them up. I won't have the data window include the loads UI header directly.

When saving, I ask loads_to_save only for the XML filter and only if the callback is set. An empty optional means no element is written. When reading, I move section.loads out beside the texts and contour. For the "Wszystkie pliki" filter nothing is read, so loads stays empty. I call loads_loaded last, after Commit_Section and Set_OK_Enabled, and only when the file held the element. That way a file without loads leaves the loads window alone. The tests pin the element's layout, the round trip, the element being absent when there are no loads, and the malformed cases.